The codec library libMonkeysAudio.so is only ever looked for in the user's lib folder. When the suite is installed as a system package, nothing finds the library. The library should be found in a user install or in a packaged install. A user's own copy should win. A copy that exists but is broken should be reported, not silently skipped.

Today path_name_lib_monkeys_audio asks find_directory for B_USER_LIB_DIRECTORY and appends kLibMonkeysAudioFileName. It returns an empty string only when that folder can't be resolved. So a packaged install is never considered. The callers can't tell "not present" apart from "present but unloadable", which is why load_codec_library's message lumps the two together. I'll take the list of places from codec_library_candidates in Installation.h rather than repeating the folder logic here, so the order is decided in one place. I'll return the first candidate that stat reports as existing, with the user's install first. I'm deliberately not trying to load each candidate and falling back on failure. That would hide a broken user copy behind a working system one.

The callers have to change with this. An empty path now means "missing", and load_codec_library should list every candidate in that message and keep "cannot be loaded" for a failed load. Tests should pin down three cases: when both copies exist the user's wins, when none exist the result is empty, and a broken user file is returned rather than skipped.